The pot label's geometry is worked out inside the painting code. That geometry covers where the collected chips, the total pill and the side-pot line go for each table style. Because it lives in the painter, nobody can check it or reuse it without a QPainter. I want that placement computed on its own, from measured sizes and the theme, so a unit test can pin it per style. What gets painted must not change.

Right now paintPot measures the total and the side line, picks the padding by style, and adds the chips' width plus 6 to the row. It then centres the whole block on the point and draws as it goes. The padding is 12 by 3 for satin and the other non-paper styles, 10 by 2 for paper, and 5u by 3u for pixel, which also stacks the side words inside the pill with a 2u gap. A non-pixel side label hangs 3 below the pill, centred on the point. None of this can be asserted without painting. Other code, hit tests or animations for instance, may also want the pill rect and would have to redo the sums.

I'll move the arithmetic into a static make on a plain layout struct. It takes a Sizes struct of measured QSizeF values, with optional side line and chips, and returns rects: optional chips, pill, total, optional sideInPill and optional sideLabel. I'm passing sizes in rather than having the struct measure text, because that keeps it free of fonts and testable.

Edge cases:
- Pixel never gets a sideLabel.
- With no chips the pill is centred.
- The chips rect is vertically centred on the pill.

paintPot then gets its rects from a potLayout helper. The test should check that satin and paper padding match the old numbers. It should also cover pixel stacking with no chips and the side label sitting under the pill.